Metafile text set in the Symbol font comes out wrong. Its codes are drawn as plain Latin letters, so "DaS p" shows instead of "ΔαΣ π", and signs such as × or ≥ are lost. Rotated text also turns the wrong way on pages whose mapping flips one axis, for example y pointing up. Both should render as the author intended.

Today Canvas::textOut draws run.text exactly as decoded, whatever the font's charset. A font in the Symbol charset whose codes stand for Greek letters and mathematical signs therefore prints the Latin characters at those positions. I convert the text at the top of textOut, using helpers in the font-matching code: symbolEncoded decides whether the font's codes really are Symbol's, and fromSymbolCodes maps the codes, including copies moved up into the private-use area. Picture fonts such as Wingdings share the charset, so the check must leave their codes alone. Because textOut takes a const run, I copy it before rewriting it.

For the angle, escapement counts counter-clockwise in logical space, and textOut currently subtracts it no matter how the page is mapped. When exactly one of the page scales is negative, the turn reverses on the device, so the sign has to follow a flag that transformUsable sets. Tests should pin down a 2700 escapement on a y-up page landing where 900 does on a normal page, Greek and sign conversion, and Wingdings left unchanged.